The modem simulator's spectrum can only be shaped at start-up, so a test or a user at a demodulator front end cannot turn the carrier off, change its level, or add and remove test tones while the simulator is running. The control file should accept signal settings alongside faults. A change should leave the block already captured untouched and apply from the next capture, and the reply should say which capture that is. Reading the control file back should list the current signal settings. A malformed line should be rejected with 451 and change nothing.

Today the control file only understands fault lines. Reading it back lists the active faults, and "fault clear" leaves it empty. The signal itself is fixed when the simulator starts: a carrier in the middle, well above the noise. To check how a client handles a vanishing carrier or a spur, someone would have to restart the simulator with different arguments. I want the same write-to-control path to steer the signal: "carrier on/off", "carrier-db N", and "tone FREQ:DB" with an optional on/off.

The change needs a clear timing rule. If the signal changed under a block already held, a client re-fetching spectrum: would see different bytes for the same capture, and that is confusing. So the new settings belong to the next capture, and the 226 reply names it ("from capture 1"). This answers when the change shows up without any polling. Parsing should follow the existing fault rules: the whole file is validated first, and any bad line gives 451 with nothing changed. That covers a state word that is neither on nor off, as in "tone 5000000:40 maybe".

The readback has to carry the signal too. It lists "carrier on" and "carrier-db" with their values, then each active tone in the "tone FREQ:DB on" form. A fractional frequency and level such as -2500000.5:12.25 should come back as written. A tone switched off should drop out of the list. "fault clear" must not reset the signal, because the signal is not a fault. This also means the fault tests that expect an empty readback now expect the default "carrier on\ncarrier-db 30\n".

The test should seed the simulator and fetch a baseline block. It then writes a tone at 5 MHz and 40 dB and turns the carrier off, and checks that spectrum: is still the old block. After a triggered capture it checks that the carrier is near the noise and the tone is about 40 dB up, allowing for bin loss. Next it turns the carrier back on at 20 dB and removes the tone, and checks the same two things. Last, it pins the exact readback text and the 451 for a bad state word.